Two test files each carry their own hand-built DNS query loop to tell whether a resolver is up: one asks 127.0.0.1 for localhost, the other asks a dnsmasq instance for a configured name. The copies have drifted. They use different poll intervals, one checks the reply's error code and answer count while the other does not, and one stops early if the child has ended. Both tests should share one well-defined check for "this resolver answers this name", so fixing or tuning it happens in one place.

Right now AnswersLocalhost in this file sends a fixed byte string: id 0x4c4b, recursion desired, one question for localhost A IN. It re-sends every 200 ms until the deadline, and after a failed sendto it sleeps 50 ms first. It counts the resolver as answering only if the reply has our id, the response bit set, rcode zero and a nonzero answer count. The Dnsmasq helper elsewhere encodes an arbitrary dotted name into labels, polls every 100 ms, and gives up early once child.Ended(). It accepts any response carrying our id, even an error. Both are the same idea written twice, with different strictness.

I'll put the probe in a shared test-support header, tests/support/DnsAnswer.h, as dns_answer::Answers(address, port, name, ms, optional stop predicate). It builds the question from a dotted name, so it covers "localhost" and the dnsmasq name. The stop predicate keeps dnsmasq's early exit. The dnsmasq comment explains why it doesn't probe by binding the port: a probe bind would, for that moment, make dnsmasq's own bind fail. That reasoning should move into the header, because the call site will point to it. AnswersLocalhost then becomes one call with "127.0.0.1". The dnsmasq file no longer needs <algorithm>. Its other includes, such as the poll and inet headers, probably still need a look.

I still need to settle which reply check the shared function uses. The localhost caller wants a real answer, rcode zero with at least one answer record, and the dnsmasq name is configured with an address, so the stricter check should suit both. I also need to decide how the function handles a lost datagram and a failed sendto. A test of the helper should show three things: a reply with the wrong id or an error rcode does not count, a multi-label name is encoded correctly, and the stop predicate ends the wait before the deadline.